The write-refusal messages are declared on CWmipInstanceWriter, so mappers such as the access-level-assignment mapper reach into the writer class to get them. All fixed message texts should sit with the other shared messages in CWmipMessages. Callers and tests would then look in one place.

At present CWmipInstanceWriter declares its own message constants: already-exists, database, no-table, encrypt and binary-too-large. When CWmipAccessLevelAssignmentMapper::PutInstance catches a failure that is not a lost connection, it rethrows WBEM_E_FAILED with CWmipInstanceWriter::kDatabaseMessage. CWmipAccountMapper does the same. So these mappers depend on the writer only for a string, while the rest of the project's texts already live in CWmipMessages. I move the five texts there, word for word, so callers see exactly the same messages as before. The writer keeps only kMaxBinaryBytes, and its comment now points at the new home of the binary-too-large message.

Once the writer's constants are gone, every use has to switch to the new names. That covers this mapper, the account mapper, the writer's own throws in LoadProperties, MakeUnit, WriteInstance, Put and Delete, and the door-device test that checks the refused delete. I still need to search for any other references I have not found yet. A test should check that a failed put or delete still returns WBEM_E_FAILED with the same database text, and that a lost connection is still rethrown unchanged.